Today's limit on new cards is kept separately for each direction. With the limit set to 20, someone can start 20 new cards Spanish-to-English and then 20 more English-to-Spanish on the same day, which is twice what they asked for. The limit should cover the whole day across both directions. A card started today in either direction should count once. That same card should still be offered as new in the other direction without taking a second place, even if the limit has since been lowered. Separately, a per-direction count of cards graded at least once is wanted.

Right now `build_day_queue` takes the clamped `record.new_per_day` and subtracts `day_counts(record, direction, today).started`. That figure only counts log entries in the requested direction. Cards started the other way today never reduce the budget, so each direction effectively gets its own full allowance. `day_counts` makes one pass over the log for one direction. It sorts by card and log order, keeps each card's first grade of the day, and reads "started" from `elapsed_days == 0` on that grade.

The obvious shortcut is to add the forward and backward `started` counts from two `day_counts` calls. That counts a card started both ways today twice, and the wanted rule is once. So I need the actual set of card keys started today in either direction. The first-grade-of-day logic is the part both needs share. I'll lift it into `first_grades_on`, which returns each card's first grade on a day per direction, sorted by spanish and then direction, along with its started flag. `day_counts` filters that result by direction and keeps its current meaning, so `new_cards_started` and `cards_done` stay per direction. Whether any display built on them should now show the shared figure probably needs a look. A second helper, `cards_started_on`, walks the same result and keeps started cards only, each key once. A card's grades in both directions sit next to each other in the sort, so comparing against `back()` is enough to dedupe. The output also stays sorted by key, which lets `build_day_queue` use `std::binary_search` on it.

The queue then works from `new_left`, which is the clamped limit minus the number of distinct started keys, floored at zero. For a pool card with no memory in this direction, I check whether it is already counted. If it is, it goes into `fresh` without spending budget, even when `new_left` is zero. If it is not, it needs `new_left > 0` and spends one place. The existing `none_of` check on repeated pool keys stays, so a key listed twice is still taken once. The comment about keeping that check cheap for a limit beyond 0 to 50 still holds. It is less exact now, though, because counted cards can add to `fresh` past the limit. The number of counted cards is bounded by how many cards were started today, so I think that is acceptable.

There are several edge cases to keep straight. A card reviewed backward on an earlier day and then first graded forward today has elapsed 0 forward, so it counts as started. A card started both ways today appears once. If the limit is lowered below what was already started, `new_left` is 0 and only counted cards come through. On the next day the started set is empty and the budget is full again. A card started today in this same direction already has a memory, so it takes the review branch and never reaches the fresh test.

I'm also adding `cards_learned`, which counts the cards whose `memory_in` for the direction has a value. It needs a declaration in the header. The `fresh` comment in the header should explain the shared limit too.

The tests should cover these cases. A card started the other way leaves one fewer place. A card started both ways counts once. A forward start after an earlier backward review counts. In a pool where n2 and n4 were started backward today, with a limit of 3, the forward queue gives n1, n2 and n4. With a limit of 1 it gives n2 and n4. The backward queue is empty, and the next day gives n1 alone. `cards_learned` needs a test per direction and one on an empty record.